The text-file code exposes a second public way to get the encoded bytes of lines without writing them. Its only caller is a test. It duplicates what writing a file already does. Drop it so there is one path to maintain, and have the test check the file that is actually written.

EncodeTextFile clears the output array and reserves twice the total line length plus four per line. It then tries EncodeByTable with an appending callback and falls back to EncodeLineByLine, which reports the path, line and character when one cannot be stored. WriteTextFile is documented to produce those same bytes. The only user I know of is the test that checks every converter character, so the function exists mainly as a test hook. It is also a second route that could drift from what WriteTextFile really writes. I'll remove it from the source and from the header declaration rather than keep it as a thin wrapper, and I'll grep to confirm nothing else calls it.

The test then needs a real file. It should take a TestProgramDir, write all.txt through WriteTextFile, and compare ReadBytes against the expected CP932 bytes with CRLF line endings. For the spread of refused characters, it should still check that WriteTextFile's error names line 2 ("2 行目"). Since a failed write changes nothing, reusing the same path for every refused character is fine.